Today the INI document writer accepts a section name, key or value that contains a line feed or a carriage return. A value like "x\n[zimu]\n字幕设定=1" then ends its own line in cfg.ini and injects new sections and keys that any later read takes as real. Setting such text should be refused, and the serialized file should stay byte-for-byte unchanged.

IniDocument::setValue currently writes whatever section, key and value it is given into the line-oriented text, so a CR or LF ends the line early. When the document is parsed again, the rest of the line reads as a new section header or a new key=value pair. The callers above this layer (ConfigStore and the dialogs' line edits) are being taught to refuse control characters too. I still want the document itself to be a hard floor, so that no caller can produce a file whose structure differs from what it asked for. setValue already returns something usable as a boolean, and I'll make it return false and touch nothing when any of the three strings contains '\r' or '\n'. I won't escape or strip the characters, because the file has no escaping convention and silently changing the text would store something other than what was asked.

The test has to cover LF and a lone CR in a value, a break in a key, and CRLF in a new section name, since a new section takes a different path from an existing one. For each case it checks that setValue returns false and that serialize() still equals the original CRLF bytes exactly, so a partial write such as an appended empty section also fails the test.